When a project run with zembrio-run is cut short by --timeout, scripts cannot tell that from a normal finish: the exit status is still 0 or 1. Worse, a project blocked writing to a full output pipe, or stuck inside one long primitive, can keep the program from ending at all. Odd --timeout values such as NaN, infinity or huge numbers are accepted. A folder or an unreadable file is not reported cleanly. Scripts need a distinct exit status (3) for a time-out, a run that always ends, and clear one-line file errors. A --help option would also help.

Today `parseOptions` reads --timeout with `strtod` and checks only that the whole argument was used and that the value is not at most 0. NaN passes that check and gets through. So do infinity and very large values. The deadline is then built by casting `timeoutSeconds * 1000` to `int64_t`, which is meaningless for those values. I want a small `parseSeconds` that also rejects a set `errno` and non-finite numbers, and caps the value at 1e6 seconds. That is long enough for any real project, and small enough that the milliseconds stay exact. I will round with `llround` instead of truncating. The usage message should state the range.

The poll timer calls `stopAllProcesses(false)` once the deadline passes. Whether that call waits for the processes to stop still needs a look. If it does, the GUI thread can block there forever. Either way, a process blocked in a write to a pipe nobody reads, or busy in one long primitive, never notices a stop request. The event loop then never sees an empty registry and the program never exits. Afterwards `run` returns 0 or 1, so a time-out looks like success or an ordinary error.

The fix has two parts. First, the poll asks each process in `processRegistry().snapshot()` to `requestStop()` and does not wait for any of them. It asks again at every poll, so processes started after the deadline are covered too, and it records `timedOut`. Second, a separate watchdog thread waits on a condition variable until the deadline plus a two-second grace. If `run` has not disarmed it by then, it calls `std::_Exit(3)`. It must be `_Exit` and not `exit`: flushing stdio could block on the very pipe that is full, and static destructors could deadlock against the stuck process. Its destructor disarms it and joins, so a normal end costs nothing. Using a thread, rather than a longer QTimer, matters because the GUI thread itself may be the one that is stuck. When the time-out asked processes to stop, `run` returns 3 even if processes also reported errors. The header comment and a new `--help` text must document the statuses.

`readFile` uses `std::ifstream`. On Linux, opening a folder that way can succeed and then read nothing, and `errno` in the message may be stale. A huge file can also throw `bad_alloc` out of `main` before any handler. I will read with `open`/`read` instead, retry on EINTR, and reserve the size for regular files. Every failure becomes one "cannot read" line with exit status 2; a folder fails at `read` with EISDIR.

The read also moves inside the `try` in `main`, after `installApplicationTexts()`. That way errors that `readProjectSource` raises about the file itself (bad UTF-8, characters outside the code page) are reported in the application's words rather than as missing texts. I will name the exit codes as constants so `report` and `run` use the same values. `run` will take the source by value so it can be moved in, which probably keeps a long project text from being held twice.

A test should run the binary as a child process and check several things. Exit statuses should be 0, 1, 2 and 3 for the matching cases, with the expected stderr text. A bad --timeout value such as "nan" should give usage status 2. A folder argument should give status 2 and a "cannot read" line. With standard output connected to a pipe nobody reads and a short --timeout, the program should still end with status 3 well before the test's own kill limit. Peak memory should stay reasonable for a long project text.